In the editor's options window, the arrow button in each collapsible panel header is drawn on a solid button background when it should be see-through. It should show only the arrow over the header. This matters because the header looks broken, and the editor screenshots that show an open panel will capture the flaw.

PanelComponent's constructor already gives arrowButton transparent colours for DrawableButton::backgroundColourId and backgroundOnColourId. Those should make its background invisible. It still paints one, because the editor's look-and-feel fills every button's background from the TextButton colours, and it does this whatever kind of button it is drawing. So the DrawableButton colour IDs are probably never read in this editor, and the arrow sits on the default text-button fill. One fix would be to make the look-and-feel respect DrawableButton colours. That change would reach every drawable button in the editor, so I prefer a local fix: set TextButton::buttonColourId and buttonOnColourId to transparentBlack on arrowButton itself.

I keep the DrawableButton colours too, so the button stays correct under a stock look. I add a comment explaining why both sets of colours are there. ParameterInfo's expandButton has the same cause and gets buttonGrey the same way. Both toggle states need the colour, since the arrow flips. For a check, the editor screenshot tool's "-options" image shows the first panel expanded, and its header should show no button fill.